When media is imported into the open project, or removed from it, the shell's playback commands do not follow. They keep showing whether the project had playable media before the change, so a menu item can stay disabled after an import or stay enabled after a removal. Availability should update whenever the store's projects change in a way that alters it.

Today publishCommandAvailability builds the info map and posts lumaroActiveProjectChanged in one step. The map holds seven values, among them hasMedia from selected->hasExistingMediaFile(), the playing state and the playback project ID. In storeProjectsChanged it is only called inside the branch that reconfigures the active playback session. An import or a removal of the selected project's media changes the store without entering that branch, so the shell keeps the stale values. I could post unconditionally on every storeProjectsChanged. But the store changes often, and repeated identical notifications would churn every observer.

I'll split out a const commandAvailability() that returns the map. I'll also keep m_publishedAvailability, the last map posted, which publishCommandAvailability updates every time it posts. After the existing branch, storeProjectsChanged compares the current map with the stored one and publishes only if they differ. If the branch has already published, the maps match, so no second post goes out. The header needs the declaration and the member. A test should check that importing media into the open project posts an update with hasMedia true, and that an unrelated store change posts nothing.